The client list classes guard their shared state with bare std::mutex, so the compiler cannot check that clients_ or the connect/remove-source/active/ping hooks are only touched while the right lock is held. Locking mistakes only surface at runtime. The locking contract should be declared and checked by clang's thread-safety analysis, in line with the rest of the engine's locked classes.

Today ITARNNetClientListT keeps clients_ under a mutable std::mutex lock_. CTARNNetClientList keeps its four hooks (connect_, removeSource_, active_, ping_) under a separate hookLock_. Nothing ties each member to its mutex, so a stray unlocked read compiles cleanly. The same work is going on across the engine. Mutexes become OSTREL::Process::CMutex from framework/CriticalSection.h, and members get GUARDED_BY annotations so the analysis can see the pairing. I'll follow that pattern here. I'm not adding ad-hoc comments or a custom wrapper, and I'm keeping the two locks separate, so hooks and the client vector are still locked independently.

I keep both mutexes mutable, because Snapshot() const still has to lock lock_. After the swap, every .cpp that uses std::lock_guard<std::mutex> or std::unique_lock on these members probably has to move to whatever scoped guard CriticalSection.h provides. The <mutex> include may no longer be needed in this header. That still needs a look. Derived queues that touch clients_ directly will now get warnings unless they hold lock_. Those accesses have to be fixed or marked REQUIRES. The real check is a clean build with -Wthread-safety. Existing queue and hook tests should still pass unchanged.